When a form's box is larger than the primary screen, the full-screen ("covering") window reports ScaleWidth and ScaleHeight as just the real client size. Whatever the box asks for past the screen's edges is lost. Layouts that size themselves from the box overflow, so they come out too small or clipped. The scale size should also count the part of the box that reaches beyond the screen.

For a covering form, ScaleWidth today returns pxToTwips(width()), the real client width. ScaleHeight returns pxToTwips(height()) less the menu bar height, floored at zero. That works when the box is exactly the screen size. But the covering case also takes boxes larger than the screen. When width_ or height_ goes past the screen, the scale size silently drops the excess. Code that positions controls against ScaleWidth/ScaleHeight then disagrees with the box it asked for.

I'll add a small helper in an anonymous namespace. It takes the box's width_ and height_ and returns, in twips, how far each goes past the primary screen's geometry, clamped at zero per axis. It returns an empty size if there is no primary screen. That excess gets added to the client size, and the menu is subtracted afterward, so the zero floor stays in place. I use the full screen geometry, not the available area, because "bigger than the screen" is judged against the screen itself. The header comment should also say that ScaleWidth/ScaleHeight are the client's real size. Tests should pin down three things: a box exactly the screen size gives the plain client size, a box wider (or taller) than the screen adds exactly the excess on that axis only, and non-covering forms are unchanged.